The reader keeps its account of which samples owe a picture and which have given one during every read: seeks, playback and alpha reads as well as whole reads from the start. Only whole reads ever consult that account, so elsewhere it records work nobody uses and state that grows over a long playback. What decides "this is a whole read" is also spelled out separately in several places, which invites them to drift apart. Only whole reads should keep the account, under one shared rule, and damage to the last sample of a whole MPEG-TS, including M2TS, must still be told apart from a cut.

Today `shownBefore` consults `count.givenBefore` only when `settings.start` is not numeric and there is no `alphaDecoder`. `pictureLacking` bails out on the inverse of the same test. So the account is read only in a whole read. Yet it is written in every read: the demux loop calls `count.owe` for every sample not flagged discard, and the receive loop calls `count.gave` for every picture it hands out. In a seek or in playback, which give out only some of what they decode, those entries are never read back. They cost memory over a long run, and they leave the account in a state, such as `count.begun()`, that no check ever looks at.

The cause is that the rule "this read counts pictures against samples" lives only at the two places that read the account, and was never carried to the two places that write it. I want that rule in one small predicate, `countsWhole()`. `shownBefore` and `pictureLacking` will use it, and it will also guard the `count.gave` and `count.owe` calls. The other road the code suggests is to keep recording everywhere and reset the account on each seek. That keeps dead bookkeeping alive and adds a reset that could be forgotten on some path, like `decodeAgainEarlier`. Not recording at all when nothing will read the account is simpler and cannot go stale.

Some edge cases need care. `settings.start` and `alphaDecoder` are fixed for a reader, so the predicate does not change partway through a read, and a whole read records exactly what it did before. The `count.owe` call still needs its discard check, and the key-frame-without-recovery-point argument is untouched. `run.damage.sent` is a separate account that still runs for any non-alpha read, and I leave it alone. In `shownBefore` the `count.counting()` check stays alongside the new predicate. If no sample was ever owed, the account says nothing, and the earlier resume-point logic takes over as before.

While I am here, the expression "the seek began, a packet was peeked, it is not negative, and it carries an H.264 recovery point" is written out four times: twice in `seekWholeBy` and once each where `againAtRecovery` is set after a seek and in `decodeAgainEarlier`. I'll give it one name, `landedAtRecoveryPoint()`, returning the optional recovery point. The flag then becomes its `has_value()`. Behaviour is the same, but the four copies can no longer differ. I'll also trim the comment on `recoveryPointOf`, since it no longer needs to describe the landing case.

Other code that reads the account, if any, still needs a look to confirm it is reached only in whole reads. I expect only the two places already gated.

For tests, the damaged-source case that tells a damaged last sample in a whole MPEG-TS from a cut should also cover M2TS, where each transport packet carries a time code in front. I'll remux the clean file with `-mpegts_m2ts_mode 1`, garble bytes inside the last video sample's span, and check that the verdict is the same at 1, 3 and 0 threads, as for the other damaged files. That pins down that the whole-read account still finds the lacking picture under a different packet framing. Existing seek and playback tests should pass unchanged, which shows that not recording there changes nothing they can observe.